A product list that is loaded and saved again without any edits should come back byte for byte. Today it does not, in two ways. First, products that sort alike can come out in a different order from the one they were loaded in. Second, a text field longer than its slot is cut, and the cut can leave a trailing blank. That blank is written out, but it is trimmed away on the next read, so the product read back no longer matches the one saved. Both mean a file changes on disk when nothing was changed, so files never settle.

Two things in the product code break a plain load-then-save. SortProducts builds one order key per product with ProductOrderText, then orders an index vector with std::sort comparing only those keys. std::sort is not stable, so products whose keys are equal can come out in any relative order. A list with many products from the same company under the same name can therefore be saved in a different order than it was read. The fix is std::stable_sort on the same comparator. Adding the index as a tie-break would also work, but stable_sort says the intent directly and keeps the comparator unchanged.

The second problem is in ParseProductLine. For each text field it takes the value from TrimmedProductField and hands it to CopyCut at the slot's capacity. If the trimmed value is longer than the slot, the cut can end just after a blank. For example, "enu s" in the language slot keeps "enu " if that slot holds four characters. ProductLine writes that blank, and the next parse trims it, so a product parsed from its own stored line differs from itself.

I want the cut to end where the text ends. So when the field does not fit, I cut to capacity minus one and then drop trailing blanks. I put this in a small helper so the loop stays one call. Fields that fit are stored as they are, since TrimmedProductField has already trimmed them. Edge cases to cover: a cut that leaves a run of blanks, such as "e   s" giving just "e"; a cut that lands exactly on a letter boundary, so nothing is dropped; and long company, name and OS version values.

The settings reader has the same shape of issue. ReadWholeLine trims the whole line before cutting, so a NUL or the capacity can still leave blanks or carriage returns at the end of the value. I'll make it stop at the first NUL and at capacity, and only then trim. With that, the settings fuzzer no longer needs to skip inputs that contain a NUL.

The tests should pin down both product fixes. One test builds a CRLF list with about thirty products that share company and name but vary in other fields, in descending id order. It reads the list, writes it back, and compares the files byte for byte. A table test parses lines whose fields overflow their slots. It checks that the cut text has no trailing blank, reparses ProductLine(product), and checks that both give the same line.